Each web-view profile has no command channel to its web processes. A profile's WebKitWebContext only carries the asset host, the command host, the sandbox and downloads. Each profile should own such a channel and set it up before its first web process starts, because that process reads the channel's address at startup.

Today WebContext builds a WebKitWebsiteDataManager and a WebKitWebContext and registers the local asset host and the command host on their schemes. It then turns the web process sandbox on unconditionally with webkit_web_context_set_sandbox_enabled and tracks downloads through download_started_. Nothing here gives the web processes a direct channel back to the host, so I want each profile to own one. I'll hold it as a unique_ptr member, forward-declare it in the header, and open it in the constructor with the runtime and the context. Opening it during construction, not lazily, matters because the first web process reads the channel's address as it starts. The open has to come after the context exists and before anything can spawn a process. I'll put it right after the sandbox is enabled and before the ephemeral or persistent cookie setup.

The member sits after context_ but before download_started_ and downloads_. Members are destroyed in reverse order, so the channel goes away before the context but after the downloads. I still need to check that this matches whatever the channel keeps referring to. The file comment should also mention the channel. The channel's own implementation lives in another file and needs its own look. A test should confirm that a new profile's first web process sees the channel's address. It should also cover ephemeral and persistent profiles, and two profiles that each get their own channel.